The month-chain bookkeeping of the ledger's entries repeats itself. Linking a row into a month's chain, unlinking it, and moving the last row into a freed row each patch the neighbouring entries, or the month's head and tail at the ends, with the same four-way branching written out in full. This makes the three easy to let drift apart, and a fix to one end case could miss the others. I want that re-pointing to live in one place that all three use. Behaviour must stay exactly the same, including for empty months and entries at either end.

Today link_after, unlink and fill_gap_with_last_row each finish the same way. If the left neighbour is non-zero, its next is set to some row. Otherwise the month's head is set to that row. If the right neighbour is non-zero, its prev is set to some row. Otherwise the month's tail is. What differs between them is only which rows go where. Linking writes n on both sides. Unlinking writes the entry's own next into the left side and its own prev into the right side. Moving the last row writes the new row number on both sides.

That suggests one helper, join_neighbours. It takes the MonthTotals, the left row with the value its next should take, and the right row with the value its prev should take. A narrower helper that only re-points the neighbours to one row would fit linking and moving but not unlinking, because there the two sides get different values. Passing the month itself instead of a slot lets each caller resolve it the way it already does: link_after by its slot, the others through the entry's month_slot.

The values go in by value, so they are read before any writes. That matters in unlink, where entry is a reference into the ledger, and in fill_gap_with_last_row, where moved's prev and next are copied out before the neighbours are touched. In link_after, entry.next is still computed from the old head or the after row's next before the join, as now. The early return in fill_gap_with_last_row stays ahead of everything. No other code should need to change for this, though callers elsewhere that do the same re-pointing by hand are probably worth a look.

A test should pin down the ends. It should cover linking into an empty month, where head and tail both become n. It should cover linking at the head, at the tail and in the middle. It should cover unlinking the only entry, where head and tail go to 0, and unlinking the first and last entries. It should cover moving a last row that is the head, the tail, or both of its month. After each step, walking the chain forward from head and back from tail should give the same entries in reverse.